The local whole-file write does its atomic save in a fixed sequence: write a temporary file, fsync it, close it, rename it over the target, then fsync the folder. Tests cannot see that sequence, and they cannot make a single step fail. Today we can only check the end result on disk. We cannot check that the data and the folder are actually synced, in the right order. We also cannot check that a failed write, fsync, close or rename cleans up the temporary and reports the error. I want tests to be able to observe and fail each of these calls. Production behaviour must stay the same.

Today WriteWholeFileLocal calls the POSIX functions directly. It opens the temporary with ::open, writes through WriteAll (a loop over ::write that retries on EINTR), then calls ::fsync and ::close. It renames with ::rename, calls ::unlink on failure, and finally calls SyncFolder, which does its own ::open, ::fsync and ::close on the folder. A test has no way to see the order of these calls or which file each one touched. The only way to make one fail is to arrange the real filesystem so it fails, which is impractical for fsync or close. Because of that, the fail lambda's cleanup path and the folder sync are essentially untested.

I want a seam: a table of function pointers for open, write, fsync, close, rename and unlink. It lives in its own header, probably named file_write_calls.h, and has a default instance that points at the real calls. A module-level pointer, fileWriteCalls, starts at that default. SetFileWriteCalls swaps the pointer, and passing nullptr restores the system table so a test can reset it in its destructor. ::open is variadic, so it cannot go into a fixed-signature pointer directly. I wrap it in a lambda that always takes a mode, and SyncFolder now passes 0 explicitly. I prefer this to link-time interposition or LD_PRELOAD because it is portable within the project, needs no build tricks, and keeps the production path to one pointer load per call. WriteWholeFileLocal and SyncFolder each take a reference to the table once at the start. That way each of them uses one consistent table for its own calls, though WriteAll still reads fileWriteCalls afresh on every chunk.

I am leaving ::stat, ::access and ::fchmod outside the table. The tests I want are about the write, sync, rename and cleanup sequence, and those three are not part of it. The EINTR handling on close stays exactly as it is. Errno semantics matter here: a fake that fails must set errno itself, because fail(errno) and EFCreateError read it right after the call. The table is a global with no locking. It is meant to be swapped only by tests that run serially, so it has to be restored in every test, even when an assertion fails. A scoped object that resets it in its destructor handles that.

The test file needs a recording table. It classifies each path as target, folder or temporary, maps fds back to those roles, and can fail exactly one named call with a given errno. The test sources will need the new header plus fcntl.h, unistd.h and a few standard containers.

The tests should pin down several things. On success, the temporary is written, fsynced and closed before the rename, and the folder is opened and fsynced after the rename. A failing write, fsync or rename must remove the temporary, leave the original target intact, and surface the injected error. A failing folder open or fsync must throw even though the rename already happened. Finally, an EINTR from close must not be treated as a failure.